The writer's mebibyte-paste test puts every long text under one one-second limit. Some of those texts are hard for the text field itself to lay out: runs of line breaks, right-to-left and override marks, control characters. The time for those pastes depends on the field's layout as much as on the writer, so that one limit is likely to fail for reasons other than a slow writer. Unpaired surrogates at that size are not covered at all. The ordinary long texts should keep the one-second bound. The hostile ones need their own check that they are still written correctly and finish in time that grows only with their length.

Today a free function, longTexts(), builds one list of long cases, and a single WriterInputTest test pastes each into the emptied Arabic field. It starts the timer before it clears the field with setText(QString()), then pastes, and expects each case to take under 1000 ms. It also checks the Chinese field and the number of messages. The list mixes ordinary text (a mebibyte of digits, blanks around a number, a bad character first, a digit after a mebibyte of emoji) with text that is costly to lay out. "Blanks around a number" puts "\n " after the number, and "emoji, marks and controls" repeats an emoji, U+200F, U+202E, a control character and a letter.

For those texts the field's own layout probably takes a real share of the second. Line breaks and bidirectional marks are expensive to shape even when the writer's work is linear. One bound cannot say two different things: the writer is quick on plain input, and nothing goes quadratic on hostile input. The timer also counts the clearing setText, which is not the paste.

I am splitting the cases into two tests, with different bounds. Copying the loop into each test would duplicate it, so I am moving the loop into a fixture, derived from WriterFixture, with a helper that pastes each text and returns the longest time. Each test then states its own limit once, and a failure names the bound that was broken. Inside the helper, the timer starts after the field is cleared and the messages are reset, so only the paste is timed.

The plain test keeps 1000 ms. Its blanks case now uses "\t " after the number instead of "\n ", so it has no line breaks and still tests trimming. The emoji-and-marks case moves out. The hostile test takes three cases. First, a half-mebibyte of "\n " before "12" and a half of "\r\n" after it, which must still give 十二 with no messages. Second, the emoji, direction marks and controls, which must give the seven-character marker. Third, a new case: an unpaired high surrogate followed by "1", repeated a mebibyte of times, which must also give the marker with no messages. Its bound is 5000 ms. A quadratic walk over a mebibyte would take minutes, so five seconds still catches that and allows for slow layout. A comment on the test says why the bound is wider.

Edge cases to keep right: "\r\n" has to count as blank alongside "\n", or the line-break case fails. A lone high surrogate followed by a digit must be treated as a bad character and must not be paired with the digit. The expected message counts stay as they are: 1 for the digits case and 0 elsewhere. The reader's long-text tests seem to be moving toward the same split, with a separate looser bound for the trimming path. Some unrelated lines in this file, such as the short surrogate list, also need reformatting.

The tests must pin down three things for every case: the exact Chinese output, the message count, and the worst paste time against that test's bound. The result is one-second behaviour for ordinary text, and a linear bound that still catches blow-ups for text that is hard to lay out.